The alarm settings struct keeps its own defaults: a 10-second close, and popup, flash and beep all on. These can disagree with the defaults held by the main window's Settings. The alarm also defines its own modal-result codes, copying the shared ones. Both should come from one place so they stay in step.

Right now AlarmSettings starts with CloseAfter = 10 and PopupDialog, FlashIcon and BeepSignal all true. AlarmCycle also declares its own mrNone = 0 and mrOk = 1. The real defaults belong to the main window's Settings, and the alarm takes its values from there. The numbers here are just a second copy that can drift. The modal-result codes already exist in the controls module, which is being split so that modalresult.h can be included by itself. So I zero the struct's fields (0 and false) and note in the comment that Settings holds the defaults. I include controls/modalresult.h and drop AlarmCycle's constants. I don't re-export them as aliases, because one name per code is better.

The cycle's source file needs using-declarations for controls::mrNone and controls::mrOk. The test file has to switch from AlarmCycle::mrNone and AlarmCycle::mrOk to the controls names. The tests already build settings explicitly, for example {3, true, true, true, QString()} and {7, …}, so the new defaults shouldn't change what they check. I should still confirm that every caller fills AlarmSettings from Settings and doesn't rely on the old struct defaults.